When a transcode to a picture sequence such as picture%03d.bmp fails partway, for example because the disk fills up, the tool reports the error but leaves behind every picture file it had already written. A failed output to a single file is discarded cleanly, and the old file is kept. Outputs whose muxer creates its own files, like picture sequences and segments, should behave the same way. The files the failed run created should be removed so that the directory looks as it did before the run, and files that were already there should not be touched.

Today a TMediaOutput tracks its main file through TStagedFile. Discard, and a refused WriteHeader, close the pb and throw the staged file away. Muxers that open their own files (AVFMT_NOFILE ones like the image sequence muxer) do not go through that staged file. They open each picture through the context's io_open, which InstallMediaIO routes to MediaIOOpen, and that just calls OpenMediaIO. Nothing records those files, so a failure leaves them on disk.

MediaIOOpen is the one place every such file passes through, so I want to record them there. The callback only gets the AVFormatContext, so I set context->opaque to the TMediaOutput in Open. Then MediaIOOpen can find its owner. For write opens I resolve the URL with LocalPathOf and lstat the path before opening. Only a path that did not exist beforehand, and that opened successfully, gets passed to AddMadeFile. That way a failed run never deletes a file the user already had, even if a picture name matches an existing file. Non-local URLs probably come back as an empty path and are skipped. When the files are to be removed, RemoveMadeFiles lstats each path again and unlinks it only if it is still a regular file, so a symlink or directory that appeared later is left alone. It runs in Discard and in the refused-header branch of WriteHeader. Free clears the list, so a successful Close keeps the files and a reused output starts empty.

A test should fill a small disk with a bmp picture sequence, expect exit status 1 and "No space left on device", and check that the directory holds only the pre-existing out.avi afterward.